The tray controller keeps its own count of running jobs, and the drive windows push that count to it through a signal and a setter. Cancelling everything goes through a separate callback in the tray services. This splits the running-jobs rules from the rest of the resident session. The running jobs should be tracked by the session that owns the shut-down rules, with the windows reporting to it directly. The logind shut-down tests must still cover power-off and log-off waiting for jobs to end.

Today the shut-down tests in this file drive the running-job count through `tray->SetRunningJobs(n)`. That setter exists because the drive windows emit `runningJobsChanged` and the tray program connects that signal to the controller. The controller now becomes a front end over a resident session that holds the rules, including running jobs and shut-down. So the session should own the runs, and the windows should take a pointer to the controller's `Runs()` in their services. The setter, the `runningJobs` and `cancelAll` service hooks, and the signal connection all go away. The tests therefore cannot call `SetRunningJobs` any more.

I don't want the tests to reach into the session's internals or to start real jobs. So I'll use a small test helper, `test::HeldRuns`, built on `tray->Runs()`. Its `Set(n)` holds exactly n runs open in that registry and lets them end again. The controller test in the other file uses the same helper, and there its `Cancelled()` replaces the old cancel counter. In this file I only need `Set`. The helper has to be constructed after the tray and before its first `Set`, so it is in place when the first `Set(1)` makes logind take its inhibitor.

What the tests pin down stays the same. In the power-off test, one running job makes us hold a logind inhibitor. Dropping to zero releases it before "PowerOff False" is logged. In the log-off test, two jobs refuse the query. Going to one still issues no `TerminateSession`, and only reaching zero produces `TerminateSession "c7"`. The `WaitUntil` checks stay because the logind calls are asynchronous.